Linear retraction and approach sections of a joint motion are timed exactly like the searched path. They run at full speed under the group's limits, and at their junctions with the searched path they are blended freely. A section's own speed is therefore ignored. There is also no way to ask for a stop where a section meets the path. A section meant to stay on its line can be pulled off it by the blend. The path timing should honour a per-section speed, an optional stop at each vertex, and keep sections marked straight on their polyline through the blends.

Right now `time_path` takes the vertices, the limits, the time step and the options. It merges consecutive duplicate vertices. It solves every section rest to rest under the same `limits`, and it blends each interior vertex with `blend_velocity(means[i - 1], means[i], limits, scale)`. Whether a section is slow, must stop, or must hold its line never reaches the solver. So the retraction and approach sections that the motion preparation builds run at full speed, and the corner blend can swing them off their Cartesian approximation. The request side now carries a per-section pace, so the timing has to read it through `options.pace`: speeds per section, stops per vertex, straight per section.

First I validate the pace. Speeds and straight flags need one entry fewer than the input vertices, and stops need exactly one per vertex; otherwise I fail with "the pace does not match the path's vertices". Each speed must lie in (0, 1]. Empty vectors mean "as before". The subtle part is the duplicate merge. The section indices have to follow the vertices that survive. So I record a section's speed and straight flag when I push the vertex that ends it, indexing the input by i − 1, which is the section that really leaves the previous distinct vertex. A duplicate that carries a stop passes it on to the kept vertex, so a stop is never lost.

For speed, I build one `KinematicLimits` per section with `slowed`, which scales velocity by the factor, acceleration by its square and jerk by its cube, so time stretches uniformly. Both the rest-to-rest solve and the blended solve then use `section_limits[i]`. At an interior vertex the blend velocity comes from the slower of the two neighbouring sections' limits, so neither side is asked to exceed its pace.

The blend velocity depends on the vertex. At a stop vertex it stays zero. If both sides are straight or both free, the existing `blend_velocity` is fine. Two straight sections meeting keep the old behaviour, and their blended chords are probably still checked as before. When exactly one side is straight, I want the vertex velocity to point along that side's mean, so the straight section's Ruckig segment stays on its line. I scale that mean down until every joint is within its velocity margin. Joints that move the same way in the other section must also go no faster than they do there. Joints that reverse cause a small overshoot in the free section, which is off-line anyway and gets validated. If no joint continues the same way, the factor drops to zero and the path simply stops there. That is better than projecting onto the other section's mean or averaging, which would bend the straight part.

One alternative I considered was marking straight sections as permanent stops. That wastes time on every junction with a free section, and the stop flag exists separately for when a halt is really wanted. So I keep the two apart.

Tests should pin down several things. A slowed section takes longer, by about the inverse of its speed. A stop at an interior vertex yields zero velocity there. A straight section adjoining a free one stays on its chord. Mismatched pace sizes and out-of-range speeds fail. A duplicate vertex carrying a stop still stops the merged path. Callers of `time_spline` now pass limits instead of the group, which the motion preparation needs to follow.